Student lists that are pasted together from two sources get mangled on import. One example is a Windows-1252 export with a line or two of UTF-8 added later. Another is joined files that leave NUL bytes or byte-order marks inside fields. Today the whole file goes to Windows-1252 as soon as any part of it is not valid UTF-8. The UTF-8 names then come out as garbage, and stray marks and NULs end up in stored names. Each line should be read in the encoding it was written in, with those stray characters dropped. The user should also be told when a file mixed two encodings and how many lines were read each way.

At the moment, decodeStudentList returns a plain QString. It honours a UTF-8 BOM and the UTF-16 marks. Otherwise it tries to decode the whole buffer as UTF-8 and falls back to fromWindows1252 for all of it if the decoder reports any error. After that, the text is composed to NFC. So a single Windows-1252 "é" anywhere makes every correctly encoded UTF-8 line read as "Ã©"-style mojibake. Nothing strips NUL or a U+FEFF that sits mid-file, so those characters go straight through into names.

Here is my plan. UTF-16 with its mark stays as it is. A file that is valid UTF-8 as a whole, once a leading mark is dropped, is still read as UTF-8. Only when that check fails do I split the bytes on CR and LF and decide each line on its own. Splitting before decoding is sound because CR and LF bytes never appear inside a multibyte UTF-8 sequence. I copy the line endings through unchanged, so CR-only, LF and CRLF files keep their structure. I also considered a smarter per-file guess, or per-field detection, but lines are the natural unit when lists are pasted together. Before testing a line I strip any embedded EF BB BF from it, because a mark left in the middle would otherwise read as "ï»¿" in Windows-1252. After decoding, I remove every NUL and U+FEFF from the whole text and then compose it. No name can contain these characters, so removing them everywhere is harmless.

The caller needs to tell the user what happened, so the function returns a small StudentList struct. It holds the text plus two counts: utf8Lines and windows1252Lines. A pure-ASCII line decodes the same either way, so it should not count as UTF-8. Otherwise a mostly Windows-1252 file would report dozens of "UTF-8" header and ASCII lines. When the file decodes as a whole, both counts stay 0. I need a validUtf8 helper for this. One subtlety is that QStringDecoder only sets hasError once its result is actually taken, so the decode must be assigned to a variable.

There are other places to update. The existing callers that used the QString now read .text. The CSV import should report the mixed-encoding counts in its completion message. I'll check how it words singular and plural, since the import test expects "1 ligne a été lue en UTF-8 et 3 lignes ont été lues en Windows-1252". The header comment needs rewriting to describe the new rules.

The tests I want are these. The existing round trips adapted to .text. Then one table covering: a UTF-8 line among Windows-1252 lines, expecting counts 1 and 2. NULs and BOMs inside fields, expecting them gone. A CR-only file whose endings are preserved, including the empty line. A fully UTF-8 file with a leading mark, an inner mark and a NUL, which should clean up with both counts at 0. Each case checks the text and both counters.